The benchmark reports a ratio between two cases, and on a shared machine that ratio jumps from run to run because each case runs once, one after the other. By default, the benchmark should give a steady comparison, while flags a user passes still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize. Each case therefore runs once, in a fixed order, and the RateKeeper reporter compares single samples. Any noise from other load on the machine lands entirely on whichever case happened to be running, so the ratio drifts. The library already supports repetitions, random interleaving and aggregate-only reporting. I'd rather turn those on by default than write my own repeat loop or median logic inside the reporter. Medians of five interleaved runs spread the noise over both cases.

I copy argv into a vector and insert the three defaults right after the program name. That way any flag the user gives is parsed later and overrides them. I keep a trailing nullptr so the array is terminated like a real argv. The inserted literals must be mutable char arrays that live through Initialize. The reporter probably needs checking, because it will now see aggregate rows such as the median instead of plain runs. A test should confirm that an explicit --benchmark_repetitions=1 still wins, and that unrecognized arguments are still reported.